When another program changes schedule.txt or tel.txt while the program is running, the file is read again. Its entries then lose track of which items in the sync folder they came from. On the next quit, the folder would be written from entries that no longer know their items. Reloaded entries should stay linked to their synced items.

Today Session::reload handles DataFile::Schedule by calling m_schedule.reload with the bytes and today's date, and handles DataFile::Tel by calling m_phoneBook.reload. Nothing else happens. The freshly read entries carry none of what the sync learned at start, when mergeSchedule and mergePhoneBook bound them to folder items. At quit, VdirSync::write would probably treat them as new items and the old ones as taken away. I need each reload branch to also call m_sync.rebindSchedule or m_sync.rebindPhoneBook. Per its header, that makes the entries learn their items again from what the last sync knew, without reading the folder.

rebindSchedule currently takes a today argument that it marks Q_UNUSED, so I narrow it to just the table before calling it. Rebinding already returns early when the sync is off, broken, or has no state read, so calling it unconditionally here is fine. A test should reload each file after a start-up merge and check that unchanged entries are not written as new items at quit.